On X11, every frame the saver composes is copied again before it reaches the screen: first into SDL's framebuffer, then out to the server. For full-screen frames that is a second full-size copy each frame, which wastes memory bandwidth and CPU. Hosts that can show a frame straight from memory the server reads should let the composer draw into that memory, while other hosts keep working as they do today.

The host interface offers only DrawBitmap and DrawBitmapParts, which take a finished TBitmap32 and copy it out. The SDL host on X11 can hand frames to the server from a shared image. If the bitmap's pixels already live in that image, drawing it needs no copy of the host's own. So the interface needs a way for whoever composes the frames to ask for memory of a given size. I am adding a virtual FrameMemory(Width, Height) that returns a shared TPixelStore, and the bitmap adopts it through UseStore. I make it a default returning null, not pure virtual, so that existing hosts need no change and simply keep copying.

The store is a shared_ptr so that a bitmap holding the memory cannot outlive it. The host still has to detach the images it made when it is torn down. The comment should make two points clear: a bitmap using the store goes to the screen from where it lies, whether it is drawn whole or in parts, and a null result means frames are copied. Tests should check that a stub host gives null and drawing is unchanged. They should also check that a lent store is actually used when the bitmap's size matches it.